The observation-import benchmark measures sports-weather-import's own path against a bare loader that runs in-process on the same connection. On PostgreSQL that leaves no outside reference for the number. I want the same run, on PostgreSQL only, to also time a load of the same file into EA010MS with psql's \copy. It should report lines per second, seconds, the row count, and our rate divided by it. If psql fails, the run should print its error and carry on rather than abort. SQLite stays as it is.

Right now the benchmark reads the generated file and times our import through sports-weather-import's path. It then times bareImport, which splits the lines and binds the texts to the same prepared statement in one transaction, and prints both rates and their ratio for each backend. That tells me how much our checks cost compared with the fastest prepared-statement loop. It does not tell me how far either one is from PostgreSQL's native bulk path. psql's \copy is the obvious yardstick: it is what an operator would reach for, and it reads the same CSV.

I'll run psql as an external process through QProcess rather than issue COPY FROM STDIN through the driver. The Qt SQL layer probably has no COPY API. Using the real client also measures exactly what a user would run. The connection string comes from SPORTS_TEST_PG, the same variable that enables the PostgreSQL run. The connection may live in a schema from database->settings().schema, so I pass PGOPTIONS with "-c search_path=…" in the environment. That makes the unqualified EA010MS resolve to the same table.

Our import and \copy must map the file's columns alike, so I list the columns from weather::importColumns() and use FORMAT csv with HEADER true. The file therefore needs a header line, which should hold if the generator writes the same layout the import expects; that is worth a look. I pass -X to skip psqlrc, -q, and ON_ERROR_STOP=1, so a failure sets a nonzero exit code.

For edge cases, the process may not start at all, may crash, or may exit nonzero. In any of those I return -1 and build the error text from stderr plus errorString(), then print a "failed" line instead of a rate. The timer covers process start through finish, so psql's connection setup lands inside the measured time. That is acceptable for a million lines, but it slightly favours our number. Before the copy I run DELETE FROM EA010MS, so the earlier import's rows don't collide or inflate the count. Afterwards I count with COUNT(*) rather than trusting the line count, so a partial load shows up in the rows figure. No automated test guards this benchmark. What I check by hand is that on SQLite nothing changes, and that on PostgreSQL the copied row count equals the import's count.